The test fixture and the ES1 renderer each carry their own copy of the same fixed-function GL setup: projection, viewport, blending, texturing and client arrays. Because the copies can drift apart, the tests could draw under state the app never uses. Both should share a single setup so the tests exercise the app's real drawing state.

The fixture's setup creates a GLESFramebuffer and then hand-rolls the GL ES 1 state. It sets an orthographic projection over width by height and a matching viewport, identity modelview, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, and a black opaque clear colour. It disables depth test, enables blending and 2D texturing, and enables the vertex, texcoord and colour arrays. ES1Renderer::initOpenGLES repeats that list word for word using the screen bounds. Two copies means any change to the renderer's state would silently leave the tests behind.

Since the renderer is moving this setup into ParticleEmitter::prepareDrawing(width, height), the fixture should call that same function and then clear. I keep glClear in the fixture because clearing is per-test work, not state setup. The renderer calls it through kit::, so the fixture probably needs the kit namespace in scope or a qualified name; I'll check that. The existing particle tests should pass unchanged, and together they pin down that the shared setup still produces the expected pixels.